The window-mode choice for a single run (saved setting, windowed or full screen) is declared as a free-standing enum at header scope. That puts a generic name like WindowMode into every file that includes the shell options header. It should live with the options it describes, so the global namespace stays clean.

Today the header declares `enum class WindowMode { Saved, Windowed, FullScreen }` at namespace scope, just above `ShellOptions`. Its only use there is the `windowMode` member. A name that generic at global scope can collide with other code, and it hides that the value is a shell option. I'll move the declaration inside `ShellOptions` and declare the member in the same statement, keeping the default `WindowMode::Saved`. The comment moves with it. The enumerators and their order stay the same, so parsing and settings logic should behave exactly as before.

Every user of the bare name `WindowMode` now has to spell `ShellOptions::WindowMode`. Rather than edit each reference, I'll add a local `using WindowMode = ShellOptions::WindowMode;` in the anonymous namespaces of the shell source, the command-line tests and the game-run tests. Other includers probably need a look too. The existing tests should keep passing unchanged and pin down that the windowed and full-screen flags still set the mode, with Saved as the default.